When the pending answers file beside the results is found to be a pipe or a link, it has to be set aside under a free "guasto" name, just as a damaged results file is. Today that name cannot be had outside the salvage code. A name check that only asks whether a file exists also misses a dangling link. If a pipe stays in place, the child's program can hang for good, even after Esci.

Today the "<path>.guasto-<date>-<time>" name is built by asideName, which sits in an anonymous namespace, so only code in its own file can use it. It moves to a number like "-2" while QFileInfo::exists(aside) is true. exists() follows links, so a dangling symlink already holding that name looks free, and moving something onto it would clobber the link. I'll pull the function out of the anonymous namespace, rename it damagedName and declare it in the header, so the pending-file code can reuse the same naming rule instead of copying it. I'll also treat a name as taken when QFileInfo(aside).isSymLink().

Other places have to keep pace. The aside listing needs QDir::System so pipes and links set aside still show up. ResultsFile gets a PendingAside trouble, and its wording needs a place in problemKind. Tests should start a child whose pending file is a fifo and check three things. The child ends and prints "ended". Exactly one FIFO lies aside. The adult is told "è una pipe, non un file" along with the aside path.